The Ogg test today checks only that the engine's wave-file reader and the whole-file decoder of engine sounds agree on truncated files. The music stream, which is the third way the game opens Ogg Vorbis, is not compared with them. Files damaged in the middle rather than cut short are not tried either. Music and sound effects should take the same view of any broken file: they should open it exactly when it yields sound, and then play the same samples. This should also hold when damage stops the file from seeking back.

The test as it stands walks two fixtures, a short one and a long one. It cuts each at offsets starting at 100 and stepping by 13 plus a twentieth of the offset. For every cut it asks two things: whether DecodeOggData succeeds, and whether WaveOggFile_t::OpenMemory throws. It asserts that the reader opens, meaning the code is -1, exactly when the decoder decodes. A refusal must carry code 6. When the file opens, the PCM read in 4096-byte chunks must equal the decoded data. It also insists that at least one cut opens and one is refused. The music stream reads Ogg through its own path, OpenMusicStream from a file on disk. Nothing holds it to the same verdict, so a broken file could play as music while being refused as a sound, or the reverse.

I want the music stream in the same loop, and I want more kinds of damage than truncation. A cut mostly leaves everything before it intact. Overwritten bytes in the headers, on the first pages or in the middle are a different test: they hit checksum failures, corrupt setup headers and lost pages. Some of these leave the file unable to seek back, and that is probably where the readers are most likely to differ. The comment I am writing says what decodes should play in all three readers, including those cases.

I will pull the damaged copies into a helper, DamagedCopies, that returns pairs of a name and the bytes. Each name is built from "short" or "long" plus the kind and place of the damage, for example "cut at N" or "16 flipped at N". SCOPED_TRACE then says which copy failed, which beats a bare offset. The cuts keep the old stepping. Flips start at offset 40 and step by 97 plus a quarter of the offset, and each position gets a run of 1 byte and a run of 16 bytes. A flip is the bitwise complement, so the byte is always changed. The run is clamped to the file's end with std::min. That needs <algorithm>, which I still need to check is already included; <vector>, <utility> and <memory> are new includes.

The music stream opens by path, so every copy is written to a file in a velmtest::TempDir. The same name, song.ogg, is reused for each copy, and the ofstream goes in its own scope so it is flushed and closed before OpenMusicStream reads it. I considered the in-memory OpenOggStream overload, but going through OpenMusicStream from disk exercises the entry point the game actually uses, format detection included. Its error string goes into the assertion message. The music check comes next to the existing one: a non-null stream exactly when the decoder decodes.

For the copies that open, I keep the chunked read through the wave file. I also drain the stream with DecodeWholeStream and require its samples to equal the decoder's bytes exactly, so all three give identical output, not just the same verdict. If the stream path differs on a corrupt page, say by skipping it instead of stopping, this comparison catches it. The production side may need changes so the stream opens only when its first sound decodes, which matches the new header comment on OpenOggStream.

The opened and refused counters stay as they are, so the wider set of copies still has to cover both verdicts, and refusals still have to throw code 6 from the wave file. I am renaming the test to say it covers damaged files and three readers, because the old name promised cuts and two.